After a plan import, the CLI summary just echoes the importer's legacy message, which is converted from Windows-1250 text. The summary should instead name the imported XML file and report how many compartments, stand groups and records were written into which plan, so output is informative and consistent.

Right now the import command calls islhc::ImportPlanFile, throws CLI::RuntimeError(1) if result.ok is false, and otherwise passes result.message through platform::Utf8FromWin1250 to Out().Summary. That ties the CLI output to whatever prose the import layer happens to produce, in its legacy encoding. The result also carries structured counts (compartments, groups, records), which is the information a user actually wants. So I build the summary line myself with fmt::format. I use the counts plus the XML file name, taken from options->xml with std::filesystem's path::filename, so a long absolute path doesn't clutter the line. The target is options->plan. I'm adding the fmt and filesystem includes and a local fs alias.

The failure path stays the same. Whether anything else still consumes result.message probably needs a look. A test should run an import on a small fixture XML. It should check that the summary contains only the bare file name and the exact three counts with the plan path. If a path ends in a separator, filename() returns empty, so that edge case is worth noting.